Converting CLDR date patterns to our pattern syntax treats only a few special characters as blanks or invisible marks. It turns U+00A0, U+202F and U+2007 into plain spaces and drops U+200E, U+200F and U+061C. Other blanks, such as the thin space, and other invisible marks, such as the directional isolates, are copied through as they are. The field reader already normalizes a wider set, so some locale patterns no longer match text the reader has normalized. Locale texts should be held the same way fields are read.

Right now the converter keeps its own short lists. `is_no_break_space` covers U+00A0, U+202F and U+2007, and `is_bidi_mark` covers U+200E, U+200F and U+061C. `append_text` uses them to write a blank or drop the character. The blank-collapsing check in `cldr_to_pattern` uses the no-break list after a dropped field. Anything outside those lists is written out as UTF-8. So a pattern like d, thin space, MMM, LRI, space, y, PDI keeps the thin space and the isolate marks, while the reader turns the thin space into a blank and drops the isolates. The two sides then disagree.

Adding more code points to the local lists would just set up the next drift. Instead I want one shared answer. That is a `reading::blank_or_mark` that looks a character up in the reader's existing mapping table. It returns ' ' or '\0' only for entries that always apply, and nothing for anything else. Entries that apply only in some contexts must stay out, because a locale text has no such context. `append_text` writes a blank for ' ', writes nothing for '\0', and otherwise appends UTF-8. I call the lookup only above 0x7F so ASCII stays untouched. The blank-collapsing test uses the same helper through `is_other_blank`. That way a thin space after a dropped field collapses just like an ASCII or no-break space.

The tests should pin both paths. The thin space and the isolates together must produce "%d %b %Y". A thin space on each side of a dropped zzzz must collapse to a single blank and give "%d %b". The existing bidi-mark case has to keep passing.